The status bar, hover and comparison texts are Japanese literals scattered through the window code, and every file repeats its own. I want each user-visible message kept once, in a shared place, with the wording unchanged, so tests and reviews can check the texts on their own.

In reloadHistory two messages are written inline. The half-written warning goes through the text() helper, and the parse error is appended in parentheses when there is no contents. The success message is a QStringLiteral with two placeholders, %1 for the last record date and %2 for the count. Other parts of the UI and the map owner naming do the same with their own literals. I am moving every one of them into named UTF-8 constants kept in shared headers, one for the UI and one for the map, and I will do the same at each call site rather than fix only this function.

Because the constants are plain UTF-8 byte strings, the QStringLiteral sites now need QString::fromUtf8. The half-written constant can still go through text(), but I should check that helper accepts it. The wording and the number and order of placeholders must not change, since the .arg() chains depend on them. A test should pin that the reload status reads the same as before, with the date and lastIndex() + 1 filled in. It should also check that each constant has the placeholders its caller fills.